The process tests carry their own private copies of generic helpers. These are a self-deleting temporary directory, file and shell-script writers, and a scoped environment-variable override. Other test files probably need the same fixtures and would end up copying them again, and the copies would drift apart. The process tests should use one shared set of test helpers instead of private definitions, with the tests themselves behaving as they do now. That keeps each test file focused on what it exercises.

At the moment this test file defines TempDir, write_file, write_script and ScopedEnv inside its anonymous namespace. TempDir creates a directory with mkdtemp under a "halvorn-process-XXXXXX" pattern, canonicalises the path and removes everything in it on destruction. write_file creates parent directories and sets permissions. write_script wraps a body in a "#!/bin/sh" script with owner_all permissions. ScopedEnv saves a variable, sets or unsets it, and restores it afterwards. None of these helpers is specific to process handling, so they belong in a shared test support header.

I'll move them into a header under the namespace halvorn::test, include "test_support.hpp", and add using namespace halvorn::test so the existing call sites compile unchanged. ScopedCwd stays here for now, since it is only needed by these tests. The shared versions have to keep the same signatures and semantics. In particular, write_script must still return a string path, and ScopedEnv must still take an optional value so that "unset" remains expressible. The build also needs to find the header. I still need to check whether the shared TempDir's name prefix matters to anything. It probably doesn't, because paths are only used relative to path().

A name clash is the main risk. The anonymous namespace must no longer define these names, or lookup becomes ambiguous with the using-directive. The header may also need <filesystem>, <optional> and <fstream> itself, and this file may then carry includes it no longer needs. No new test is needed. The existing process tests passing unchanged is what shows the helpers kept their behaviour.